The test helper that builds minimal cutsets from a model document fails on documents read back from a system, because their basic events carry no probabilities and the build doesn't finish. The helper should work on such documents so round-trip comparisons can run.

MinimalCutsets writes the model to a scratch directory as m.xml and composes a command document. That document builds minimal cutsets for the given top event, then prints them to mcs.txt with rank, order and probability printing turned off. That works for hand-written models that give each basic event a probability. A document exported from a system, though, carries only the structure. The build then probably stops on the missing values, and we never get a cutset file to compare. Since the cutsets themselves don't depend on the numbers, the simplest fix is to put a set command ahead of the build. It gives a default probability distribution, a float of 0.5, to any basic event that lacks one.

I'd rather do this than inject probabilities into the exported model. That would mean editing each document and blurring what the round-trip test is checking. Events that already have values should presumably keep them, but that needs a look in how defaults are applied. A test should show that an exported model with no probabilities still gives the same cutset set as its source.